Building a long income or expense list report is slower than it needs to be. Every row looks up each column by name, every row's values live in a separate allocation, and the same stored dates get formatted over and over. Readers of many rows should be able to find a column once and then read it by position. Those reads must give the same values as reads by name and must throw the same errors.

Right now CDbRecordset keeps one std::vector<QVariant> for each row and finds every cell by searching for its column name, using Cell(const QString&). SQLite text is pulled out as UTF-16, so the engine has to make a converted copy of each value. ReadListRows calls GetString and GetDouble by name five times per row. It also runs ParseJetDate and DisplayDate on every row, even though the list only holds a limited number of distinct dates. My plan is to store all values in one flat m_values vector and compute RowCount from its size divided by the column count. Text will be decoded from UTF-8. I'll add ColumnIndex, which tries the exact name first and then falls back to the first case-insensitive match, and which throws ADO_E_ITEMNOTFOUND for an unknown column or when the recordset is closed. I'll also add GetString and GetDouble overloads that take an int. I'm not adding a name-to-index cache inside the recordset, because callers that look the index up once get the same benefit with less machinery.

RowCount has to return 0 when there are no columns, so it never divides by zero. The test should cover several things. ColumnIndex must throw before Open. A case-insensitive name like "ITYPE" must resolve to 1. An unknown name must throw. Position 3 is out of range for three columns and must throw. Reads by position must match reads by name on every row. Reading at EOF must still throw CDbError. In the report code, ReadListRows should cache each formatted date in a QHash, and WriteListReport can take its rows by value and move the strings into cells.